Several problems on the ADA entry window need fixing. The ADA number and voucher number fields accept more characters than the ADA table can store, so a long ADA number gets cut when stored and is then reported as already on file. A payee longer than the table holds is not refused with a clear message; it should be refused, saying how long it is and how much fits. When an account is chosen and then another one is picked, the voucher prefix proposed for the first account stays instead of following the new account. A typed or queued voucher number must still stay. An ADA started from the payment queue should record which payee line of the voucher it pays, for as long as it still pays that voucher. After saving, the ADA form should preview what was actually stored.

Right now showEvent only refreshes the selection page. Nothing ever gives edtADANum or edtVoucherNum a length limit, so the user can type past what ADA.ADANUM holds. I'd guess the database then cuts the number when it stores it, and later checks see the cut number as a duplicate. The fix is to read the column lengths when the window shows, outside spontaneous show events, and apply them with setMaxLength. I'll use textColumnLength inside ui::runTransaction. If the lookup returns 0 (not known), I leave the field alone so it is never limited to nothing.

For PAYEE I don't want a max length on edtPayee. A paste would then be cut silently, and the test pastes 501 characters and expects all of them to stay. So I keep the PAYEE length in m_payeeLength. In btnPrintADAClick, once adaValidationFailure passes, I run payeeTooLong(entry.payee, m_payeeLength). The expected message is "The payee has 501 characters; at most 500 can be stored. Please shorten it." I still need to check that payeeTooLong accepts anything when the length is 0 and that it words the message this way. The check window appears to carry the same m_payeeLength idea.

The voucher prefix problem comes from btnBankAccountClick. It returns as soon as edtVoucherNum has any text, and the prefix it proposed a moment earlier counts as text. I'll keep the proposed value in m_proposedVoucher and replace the field only when it is empty or still equals that value. Any other content was typed or came from the queue, and replacing it could leave that voucher unpaid and payable again. btnAddNewClick has its own copy of the fund lookup and prefix code. I'll move it into proposeVoucherPrefix so both paths record what they proposed. newAdaReset clears m_proposedVoucher. It is called through btnNewClick, including from btnAddNewClick before the prefix is proposed, so the order works out.

For the queue link, openVoucher calls btnNewClick, which resets state. Only after that do I store {dvNum, lineNum} in m_queueLine, and newAdaReset clears it. pageEntry sets payeeLine only in kAdd mode, and only when the voucher number on screen still equals the queued one. If the user changed the voucher, the ADA no longer pays that line. I'm assuming AdaEntry has a payeeLine field that saveAda uses; that still needs a look.

For the preview after saving, I'll call loadAda in the same transaction as saveAda and pass the stored adaNum and amount to previewAdaForm, not the values on screen. If the load returns nothing, I treat the save as failed and leave the form editable. The ADA number drawn from the sequence is still written back to edtADANum whether or not the save worked, as before.

Tests should check that edtADANum's maxLength is 15, matching the column, and that edtVoucherNum's matches DVNUM. Typing 20 digits should leave 15, and that 15-digit number should be stored. A 501-character payee should give the error, store no ADA and send nothing to print. For the prefix: choosing ACCT-2 and then ACCT-1 should move 200-yyyy-mm- to 100-yyyy-mm-. "Add New ADA" followed by choosing ACCT-2 should give 200-. A typed 200-yyyy-mm-0007 should survive choosing ACCT-1.